Some ways a policy cannot be applied at connect time are not yet covered. In one, AliasInfo.ini names an alias file that does not exist and no policy file is set. In another, the policy's data source asks for a different database kind while the data object already holds an open connection. In both, the connect must be refused before any driver is asked, with a message that says why (the missing file's name, or the kind). A managing server that gives an empty answer must count as choosing nothing. Without these checks the behaviour can drift silently.

The table-driven test `APolicyThatCannotBeHadRefusesTheConnectBeforeTheDriver` walks through refusal causes. Each case resets the Oracle fake and removes AliasInfo.ini. When a case has an alias set, it writes the ini pointing at the good policy file. It then opens the data object with `WithPolicy(c.file)` and expects the standard error plus the case's cause, with nothing reaching the driver. Every case so far goes through a policy file set on the data object. None covers the path where the set comes only from AliasInfo.ini and the file the ini names is gone.

To cover that path I give `Case` an optional `aliasFile`. When it is present, the ini is written with that name instead of `good`, and the data object comes from `NewData()` with no policy file at all. The new case points at "gone.pol" under the module folder, uses the set "営業部", and expects the cause "ファイルがありません。". The comment on the field says the text names the file. How the final message is put together still needs a look, but it probably carries the file name, so the expected message should include it. The existing cases keep a null `aliasFile`, so their setup stays as it is. This reuses the loop's shared checks: the shown message, the result, and that `Useable` still answers for SCOTT/DEPT. Writing a separate test would repeat all of that.

The kind problem is different and gets its own test. A data object made with `NewData(DB_ORACLE)` connects first, then gets a policy whose source, `Sales()`, is changed to `qorDB_DB2`. Applying that source means changing the kind while a connection is open. The object has to refuse that, and the connect has to stop there. The test pins several things. `ok` is 0 and the result is `ZAN_LOGON_DENIED`. The DB2 fake records no `ZanConnect` call. `LastError` contains "データベースの種類 (4)", so the number shown is the kind value. `get_DBKind` still reports `DB_ORACLE`, which shows the failed attempt did not half-change the object. Whether the production code already stops at the failed kind change, or carries on to the driver, is something I still need to check. If it carries on, that is the fix this test drives.

For `ItsAnswerChoosesThePolicyFileOrTheAliasSet` I add the case where server "mgr" answers with an empty string. It should behave like "0;;;": no file, no set, and 0 as the last expected value. The parser must not read an empty reply as a broken choice or index past missing fields. It probably splits on ';', so a string with no separators is the edge worth pinning.

The edge cases I care about are these. A missing alias file must not fall back to some other policy. The kind must stay as it was when the change is refused. An empty manager answer must choose nothing. Each of these is an assertion above.